Today `qpx build` can only write a prepared report (.qv3) or draw pages to PNG files. Any other output name is rejected with a usage error, so users who want the built report as CSV or another export format have no way to get it from the command line. The build command should be able to send its result through the report's export filters, choosing the format from the output file or from an explicit `--format` option. It should also accept export options with `--opt NAME=VALUE` and honour `--pages` for exports as well as pictures. Then scripted pipelines can produce finished exports in one step.

Right now RunBuild reads -o, works out the format with BuildOutputOf, and throws a usage error ("-o must name a .qv3 or a .png file") when the format comes back Unknown. BuildOutputOf only knows two cases. A name ending in ".png" (matched case-insensitively through SameText) is Png, and anything IsPreparedReportFile accepts is Qv3. WriteBuildOutput then switches on those two, and the Unknown branch prints "unknown output format" and returns kUsage. So a build can never produce anything but a prepared report or pictures. That is the whole gap.

I want exports to be the fallback rather than a third case I recognise by extension here. Keeping an extension list in this file would repeat the knowledge that belongs to the export filters. So I'm renaming Unknown to Export. Any path that is neither PNG nor a prepared report goes to the export path, and the export side decides whether it understands the file. An explicit --format forces Export whatever the name is. That covers odd extensions and also lets a user export to a path that happens to end in .png. The default value of BuildRequest::format changes to match the renamed enum value.

The export-specific argument parsing belongs with the export code, not here. I'll have a TakeExportArgs helper consume --format, --opt and --quiet from Args and return an ExportArgs struct that BuildRequest carries. Quiet moves into that struct because the exporter also needs it. RunBuild copies request.quiet from exportArgs.quiet so the Qv3 and PNG paths behave as before. The helper has to run before Positional() is called, or the leftover options would probably be counted as stray positionals. I'll place it early, next to the other option reads.

In WriteBuildOutput the export case returns at the top, before the page-range handling. That handling belongs to the picture and qv3 paths, and the exporter gets the raw request.pages string along with the report and store so it can apply the range itself. The switch still needs an Export label to stay exhaustive. That label is unreachable now, so it just breaks to the final kUsage, and the "unknown output format" message goes away. The --pages check flips: it is rejected only for Qv3, and the message now says it applies to pictures and exports. The usage text for a missing -o and the command table entry need updating to mention export files, --format and --opt.

There are a few edge cases. An unrecognised extension with no --format now reaches the exporter instead of failing at argument parsing, so that code must produce a sensible error and a usage-style exit code. --format on a .qv3 name turns it into an export, which is intended. --dpi and --compress are still parsed for exports even though they probably mean nothing there, and I'll leave them harmless.

Tests should pin down a few things. .png and .qv3 outputs behave exactly as before. An output like out.csv routes to the exporter, and so does --format with any name. --pages with a .qv3 output still raises a usage error, while --pages with an export is accepted. --quiet still silences the PNG and qv3 paths. An unknown extension gives a clear error from the exporter rather than a crash.